The line pass search only notices the first change between sunlight and shadow in a pass. A satellite that stays up for hours, such as a geostationary one in eclipse season, can enter Earth's shadow and leave it again before it sets. Today the search loses the sunlit stretch after the shadow when only sunlit passes are wanted, and otherwise names only the shadow entry. Every sunlit stretch should become its own pass, and a full pass should list each change in turn. The results should be checked against independent tools for GOES 15 seen from Denver in March.

Today the line search makes one call to `FindSunlightEdge` for each pass. It starts at the rise, using whether the satellite is lit there. If it is lit at the rise, the edge moves back a second to give the last sunlit second. Then either `los` is cut to that point (when `SunlitOnly` is set) or the pass is labelled "Shd" plus that time. If it is dark at the rise, `aos` moves up to the edge, or the label becomes "Slt" plus that time. Each pass therefore gets at most one sunlight change. For a LEO pass of a few minutes that is enough. For a satellite that is always up it is not. GOES 15, seen from Denver during the equinox eclipse season, enters the shadow near local midnight and comes out of it well before dawn. Within one dark window the visible pass is lit, then shadowed, then lit again. The old code reports only the first stretch and drops the second.

I will walk the pass instead of taking a single edge. From the rise I look for the next change, flip the lit state, and search again from that edge until no change falls before the set. The instant shown for each change stays as it is now: the last sunlit second before the shadow and the first second after it. A change counts only if that shown instant lies before `setMs`. When `SunlitOnly` is set, each lit stretch is reported as a separate pass, but only if it is longer than a second. This follows the old rule that dropped reports of a second or less. Without `SunlitOnly`, the pass goes from rise to set and carries the changes joined by spaces. It falls back to "SunLite" or "Shadow" when there are none. Splitting the work into two modes, or writing a special case for geostationary orbits, would leave the same gap for any long or high pass. The loop handles every case the same way.

There are edge cases. An edge that comes exactly at the set must not create an empty extra stretch. A stretch shorter than a second must be dropped. The search must still resume at `max(setMs, riseMs + Second)`, so that a pass several days long is not found twice. A multi-day pass with no change should still end in "SunLite", and probably the check that a long pass shows the dates of its culmination and set belongs with the rise-and-set tests.

The test will use GOES 15 elements for 2018-01-20 and the span 2018-03-18 to 22. The observer is Denver at 1,609 m, with `MinRevs` at 0 so a satellite of about one revolution per day is not filtered out. The reference stretches come from `tools/pass_peer_values.py`, which now also uses sgp4 2.15, so the header comment needs updating. The stretches alternate. The evening one starts at dark and ends at the shadow entry. The morning one starts at the shadow exit and ends at dawn.

With the default sunlit-only search I expect ten passes matching the peers within 2 s. The evening starts get 3 s, because the dark is found up to a second after the Sun's crossing. Our Sun also crosses 1.4 s after PyEphem's apparent Sun, since ours has no aberration. With `SunlitOnly` off I expect five passes, one per night. For each line starting with "  03", I check that its last 25 characters read "Shd", the shadow-entry time, "Slt", and the shadow-exit time. Each time should fall within 2 s of the peer's time of day, and the test should count exactly five such nights.

This pins down both modes and the change-time convention. It also fixes the column layout of the two-change sunlight field against independent values.